The NVENC encoder never checks whether the requested output size fits within what the GPU can encode. When "auto" is selected and the size is too large, it should notice, log the GPU's limit, and fall back instead of failing at encoder setup.

Today this file gates NVENC only on the driver's API version through CheckNvencDriverVersion and then configures the preset. Nothing compares settings.width and settings.height against the GPU's reported maximums. A large desktop, especially a rotated one whose upright size swaps width and height, can exceed the GPU's limit and only fail later. I'm adding a small predicate, CheckNvencSize, that takes the settings and the two limits as signed ints, because the caps query hands back int32_t values. It accepts only when both limits are positive and each dimension fits. It logs "nvenc: %ux%u is above this GPU's limit of %dx%d" on refusal so that "auto" can move on to another encoder.

A zero or negative limit counts as a failure rather than "unknown, allow". Equality passes, so 4096 fits 4096. The caller still needs to query NV_ENC_CAPS_WIDTH_MAX and HEIGHT_MAX through GetEncodeCaps; the fake supports that and defaults to 4096. A test should pin 4096x2304 accepted against 4096x4096, rejected against 4096x2048, and the exact log line.